The four-lane SIMD path in the node-frame kernel builds only with GCC. It calls `__builtin_shuffle` and `__builtin_ia32_sqrtps`, and Clang rejects both, so a Clang build of the vectorized path fails. A scalar helper, `rowsMul`, is also no longer used: only the templated lane version is called. With Clang this probably shows up as an unused-function warning, and its doc comment now sits on the wrong function. The file should compile cleanly under both GCC and Clang. The vector path must produce the same results as before, and the dead helper should be dropped.

When vector extensions are available, the file defines `Float4` and `Mask4` as 16-byte vector types. `FourLanes` wraps them. Its `transpose` does a 4x4 transpose with eight `__builtin_shuffle(a, b, M{...})` calls, and its `sqrt` calls `__builtin_ia32_sqrtps` directly when `__SSE__` is defined. Both builtins are GCC spellings. Clang has `__builtin_shufflevector`, which takes constant indices as separate arguments instead of a mask vector. It also does not expose the `ia32` sqrt builtin in a form I can count on. So the whole `GV_FOUR_LANES` path fails under Clang.

For the shuffles I'll add one macro, `GV_SHUFFLE(a, b, i, j, k, l)`, defined next to the vector typedefs. Under `__clang__` it expands to `__builtin_shufflevector(a, b, i, j, k, l)`. Otherwise it expands to `__builtin_shuffle(a, b, Mask4{i, j, k, l})`. The index convention is the same in both: 0–3 pick from the first operand and 4–7 from the second. The existing masks therefore carry over unchanged, namely {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7}.

One alternative is to rewrite `transpose` with `_mm_unpacklo_ps` and friends. That would tie the transpose to SSE, while the generic vector path also serves targets without it. The macro keeps the code portable and leaves the algorithm exactly as it is. I check `__clang__` first because Clang also defines `__GNUC__`, so a GCC check would wrongly take the GCC branch.

For sqrt, the portable choice on SSE is `_mm_sqrt_ps` from `<xmmintrin.h>`, which both compilers provide. I include that header under `__SSE__` only, inside the vector-extension block. The value has to be cast to `__m128` and back to `F`. Both are 4×float vector types, so that cast is a plain reinterpretation. The non-SSE branch stays as the per-lane `std::sqrt` fallback.

`rowsMul` in the anonymous namespace has no callers left, since `rowsMulT` does the same arithmetic on lanes. I'll delete it. That leaves `rowsMulT`'s comment, "the arithmetic of rowsMul", pointing at nothing. So I'll move the full explanation onto `rowsMulT`: element r of the result is row r of the stored matrix (elements 3r..3r+2) dotted with v, and node frames are stored row by row. Before deleting, I still need to grep the file to confirm nothing else references `rowsMul`. `zero3` stays.

For tests, the key point is that the vector path builds and matches the scalar `OneLane` path under both GCC and Clang. A transpose test should load four known records and check that every element lands in the expected lane. That catches any index mix-up in the macro. A sqrt test should cover ordinary values, zero, and lanes with mixed magnitudes, compared against `std::sqrt`. An end-to-end check that frames computed through `FourLanes` equal the `OneLane` results within float tolerance would confirm that nothing shifted.